The imaging window tests still include the app's globals header and set `applicationFolder` and `skinFile` in `initTestCase`, pointing them at a temporary folder. The tests should run without touching that process-wide state, since the window is probably no longer steered by those globals.

Today `initTestCase` checks that the temporary `folder` is valid. It then points `applicationFolder` at its path and `skinFile` at a file named "no-skin-here" inside it. Presumably this keeps the window from loading a real skin during the test. That is the only reason the test includes "app/globals.h". The same setup appears in the drag-and-drop, translation and hostile-files tests. I am dropping it from all of them together, so no test keeps writing to these globals.

I keep `QVERIFY(folder.isValid())`, because the tests still use `folder` for the files they open and save. I am not keeping an empty override or a replacement hook, because nothing left in this file needs one. I still need to confirm that the window does not now read a skin from some real location, or the tests could start depending on the machine they run on. The existing open and save cases should pass unchanged, and they are what pins this down.